Keyboard scrolling of a sheet and keyboard focus-following each animate a scroll view's content position with their own separate animation. When both act on the same view, the two animations can run at once and fight, and a key pressed mid-scroll may start from the wrong place and jump or stall. Both paths should drive one shared animation per scroll view. A new key press or focus move should then carry on from where the view is already heading, with the same short, eased feel as now.

Right now this file keeps its own keyboard scroll animation inside an anonymous namespace. `scrollAnimation` lazily creates a `QPropertyAnimation` on `contentY` as a direct child of the scroll view, named "keyboardScroll", lasting 200 ms with an OutCubic curve. `heading` returns that animation's end value while it runs, and the current `contentY` otherwise. `scrollTo` stops the animation and, unless the target equals the current position, starts a new one. Separately, `KeyboardFocusScroll` owns a member `m_scroll` with the same duration and curve, retargeted whenever the flickable changes. Probably the same view can be both a sheet's scroll view and a followed flickable, so two animations can write `contentY` at once. Neither one knows where the other is heading.

The fix is to give the scroll view exactly one animation that both callers share. The per-view child animation already does that, since `findChild` keyed on the object name returns the same instance to every caller. So I am moving `scrollAnimation` into `FocusRules` and exposing `scrollHeading` and `scrollTo` there. I am not doing the reverse and making the sheet use `m_scroll`: that member is tied to one `KeyboardFocusScroll` object, not to the view. The sheet calls then go through `FocusRules`, and the includes for `QEasingCurve` and `QPropertyAnimation` leave this file.

In `KeyboardFocusScroll`, `m_scroll` and its setup go away. `setFlickable` no longer stops an animation, so a scroll already running on the old view finishes there. That seems fine, because it belongs to the view. `follow` keeps its `still` tolerance. It scrolls only when the target differs from the current `contentY` by at least `still`, and also from `scrollHeading` by at least that much. Because `scrollHeading` falls back to the current position when no animation is running, this matches the old two early returns. `scrollTo` still returns without animating when the target exactly equals `contentY`. The animation is a child of the view, so it is destroyed along with the view.

A test should check four things. A sheet key scroll pressed while a focus-follow animation runs continues from that animation's end value. A view never carries more than one "keyboardScroll" child. Follow skips targets within `still` of the current or heading position. Duration and easing stay as they were.